With the open-library-faults skip enabled, the fuzzer still fails on ordinary inputs. GET_A_INV keeps singular values of rounding size and reports Inf or NaN as a found pseudo-inverse, and the robust estimation built on it does the same. Such runs should stop counting these known faults as failures, while every other check stays in force.

Today, when GET_A_INV returns l == 0, the harness requires AllFinite(inverse) with no exceptions. On a finite matrix that is singular or nearly so, the routine keeps singular values around 1e-92 or 1e-323 and reports success with Inf or NaN in the result. RobustEstimation calls the same routine, so its check that ymod and dely are finite trips the same way. The self-test already leaves these runs out through SelfTestLeftOut and SkipOpenLibraryFaults. I gate only these finiteness checks behind zelt_fuzz::SkipOpenLibraryFaults(), the way the T2 inversions are already handled. I do not weaken the checks more broadly or filter the inputs.

The other checks stay unconditional: the status is non-negative, a NaN or Inf input gives l != 0, and a failed call leaves the output untouched per SameBits. The NaN/Inf-input check in the robust estimation stays too. The comment on SkipOpenLibraryFaults needs rewording to list the two remaining faults: this one and the T2 inversions. A test should confirm that a near-singular finite matrix with the environment flag set no longer aborts, and that it still fails with the flag unset.